The check that the cyclic and static switch rescales the subgrade reactions lives in its own test. That test uses a loose tolerance on the bottom value and never covers values typed outside the allowed static range. The behaviour should be pinned in one place, with exact bounds and the warning message.

Right now cyclicAndStaticRescaleTheReactions opens a window and makes sand. It takes the first layer's SGReactTop and SGReactBottom and clicks CheckBox2. It then expects both values near 0.6 times their originals, within 0.05. It clicks CheckBox1 and expects the originals back within 0.1. Those tolerances exist because the rows show one decimal and the pass reads them back, so the test can't tell a correct rescale from a small drift. Another test already types a static bottom value chosen so that 0.6 of it is whole. It checks the bottom exactly against 1e-12 after going cyclic.

I'll fold the top-reaction check into that test instead of keeping a second, looser one. There I record the top after typing the value and assert it goes to 0.6 of that within 0.05. That test also gains coverage for out-of-range input. A value past the high end or below the low end should raise the "The value must be between" message and be held at the nearer bound. The new value should also reach layer 1's SGReactTop. After that the standalone test is redundant and goes. I should still check whether the switch back to static needs its own coverage somewhere.